When a user's station list file holds text that looks like markup, such as a title of "<font color=red size=7>Mine</font>" or a row containing "<b>F</b>", the window renders it as rich text instead of showing the characters. The list's label and the picked row's tool tip should show exactly what the file holds. Otherwise an entry can look nothing like what was written, or be blown up in size.

Today TForm1::SelectStation passes the picked row straight to the picked list box's setToolTip, so Qt's rich-text guess can treat a row like "<b>F</b>\tFrance <i>(Eu)</i>…" as HTML. The list's title label probably has the same trouble unless its text format is pinned to plain. My fix for the tool tip is to pass the row through a PlainToolTip helper from controls. A tool tip has no text-format setting like a QLabel does, so escaping or wrapping the row is the way to get it shown literally. The title label needs a check that it is set to Qt::PlainText.

The test loads list 1 with a markup title and a markup row. It then checks through ShownText and ShownToolTip from the shared test support that both display the raw characters. An ordinary row is the edge case. Its toolTip() string should still equal the row byte for byte, and its shown tip should be the same. That guards against the helper changing plain text, which other tests compare directly. The cluster window's status label gets a similar check elsewhere, so these helpers are shared.